When a playlist entry cannot be opened, music switches off with a message. Pressing Play then retries the same broken entry, and Next or Previous does nothing because music is off. Instead, Play, Next and Previous after a failed start should move on to the next entry that opens. Entries that also fail along the way should be skipped silently. If every entry in the list fails in a row, music should stop with a single message.

Today, when Decide sees OpenFailed it sets playOn_ and pauseOn_ to false and shows OpenFailedMessage. TogglePlay always sets holdCurrent_, so switching on again retries the same entry. Next and Previous only set their request flags, and the engine probably drops those while music is off. MPRIS CanGoNext also requires PlayOn. So I keep state in the header. One flag records that the last start failed, one marks that a search is running, and a counter tracks failures in a row. While a search runs, each new failure just requests the next entry until the counter reaches the playlist count. Only then does music go off and the message appear. Reaching kModePlaying resets the search.

I could simply leave music on after a failure, but that would loop forever on a list where nothing opens. Play, Next and Previous share one helper that clears the failed flag and starts the search. PlayChosen clears everything, so a row picked by hand is tried as it is. CanGoNext must also accept the failed state. A test should check two cases. Play or Next after a failed start lands on the first working entry with only the first message shown. An all-broken list ends with exactly one more message and music off.